Export should write every question in a set, to the end of the file, the way the test reads them. Today it can stop short on sets of very short questions. It can also call a sound set damaged just because blanks, line ends or an old editor's end mark follow the last question.

Right now `readSet` takes its count from `questionset::countQuestions` and reads that many questions in one pass. It then sets `damaged` whenever the file is not at its end. Any trailing blank, line end or old end mark therefore marks the set as damaged. If the count follows the test's bound of length / 20, which is probably the case, export also drops the later questions of a set of very short ones. The checker had the same assumption, and I am reworking it to count every question and to warn, through the new PastTestBound finding, about the ones the test will not show. Rather than fix the loop here, I put one whole-set reader next to the checker, `readWholeSet`, and have export call it. That keeps a single definition of "the end of a set".

The reader stops when only the set's end is left. A `FileError` part-way through marks the set as damaged and keeps the questions already read. Opening failures and a file without a header still throw. Tests should cover several cases. A set with more questions than length / 20 should export all of them. Trailing CR LF, blanks or an end mark should not count as damage. A truncated last question should be flagged as damaged while the earlier questions are kept.